The test that checks lines a real TI stored reads its example file from a fixed absolute path outside the repository, so it fails on any machine without that path. The test should find the file within the source tree so it works in every checkout and build directory.

Right now LinesATiStoredGiveNoTypingMessage computes a `source` string from the VELMORA_SOURCE_DIR environment variable, with ".." as the fallback, and then never uses it. It hands fileutil::readFile the hard-coded path /work/shared/ti-list-examples.txt instead. That is why the test only passes where that shared directory happens to exist. The fix is to actually use the source directory. I'll keep the file under the repository at xbcheck/testdata/ti-list-examples.txt and build the path from the env var, or from ".." when the var is unset. That fallback probably assumes the tests run from a build directory one level below the root. The test also calls std::getenv, so I'll add <cstdlib> instead of relying on some other header pulling it in.

I'll fetch getenv once into a `const char*` rather than calling it twice as the current ternary does. The data file has to be copied into xbcheck/testdata, and the build or test setup should probably export VELMORA_SOURCE_DIR. The ASSERT_TRUE on the read result already makes a missing file fail loudly instead of the test passing vacuously. Beyond that, the test still pins down the same thing: no Message from check on those lines has When::Typing.